The settings save and the window's settings lock each follow symbolic links to the real settings file on their own, in two different ways. If the two ever disagree, for example on relative or dangling links, the lock is not beside the file the save replaces. Then two windows that reach the same file by different paths may not share one lock. Both should always arrive at the same file.

In the settings code, a helper in the anonymous namespace follows symlinks with std::filesystem. It stops after 40 hops or on a read error, joins relative targets onto the link's parent folder, and returns the last path even when it dangles. The save replaces that file. SettingsLock in the UI has its own FinalTarget written with QFileInfo::isSymLink and symLinkTarget. That version is a separate piece of logic, and I can't be sure it treats dangling or relative links the same way. The lock is meant to be one lock for every path that leads to the saved file, so it has to use exactly the save's answer.

Moving the save to Qt throughout would change the save's behaviour. Instead, I take the existing function out of the anonymous namespace and declare it in the settings header with a comment on what it guarantees. The UI then calls it. It keeps its own step of canonicalising the containing folder, falling back to absolutePath when canonicalFilePath is empty, so that different spellings of the folder still meet. A test should check these cases: a chain of links, a relative link target, a dangling last link, and a link into a folder reached through another symlink. In each case the lock path should equal the save target in the canonical folder plus ".lock".